The constructor of tree_list_column_info names its parameters the same as the data members they initialize (text, width, alignment and so on). This shadowing trips compiler shadow warnings and makes the code confusing to read. The constructor should build without such warnings and behave exactly as before.

Right now tree_list_column_info's constructor takes parameters named text, width, alignment, image, selected_image, shown and editable. It initializes the members of the same names from them in the mem-initializer list. That works, because in text(text) the outer name resolves to the member and the inner one to the parameter. But each parameter shadows a member, so -Wshadow style warnings fire for every one, and anyone reading the body has to remember which name is which. I'll rename only the parameters: title, pixels, align, image_index, selected_image_index, is_shown, is_editable. I'm not renaming the public members, because other code probably reads column.text, column.width and the rest directly, and changing them would spread the edit much further.

The defaults stay the same: empty string, 100, wxALIGN_LEFT, -1, -1, true, false. The constructor also stays explicit. Callers pass arguments by position, so no call sites need to change, and the header's API is the same apart from the parameter names. The check is that a build with shadow warnings on no longer reports this class, and that a default-built column still has width 100 and is shown but not editable.